Feeding the line model large amounts of terminal output is slower than it should be. Printable text is cut up at every non-ASCII character, which is then decoded and written on its own. Every escape sequence, including the colour codes that are only thrown away, goes through the byte-at-a-time state machine. Text that overwrites an existing line after a carriage return is written one byte at a time. Heavy output such as coloured build logs, non-English text and redrawn progress lines should go through in bulk, with exactly the same resulting lines, units and unsent-byte accounting as today.

Today `feed_text` finds a run of printable ASCII by testing one byte at a time and hands it to `write_ascii`. A byte at or above 0x80 is decoded with `common::utf8::decode` and passed to `write` as a single character, or as `kReplacement` if it is ill-formed. An ESC only sets `escape_ = Escape::start`, so every byte of a CSI then goes through `escape_byte` and is collected into `parameters_` before `run_csi(final)` looks at it. `run_csi` first scans all the parameters and only afterwards checks whether the final byte is one it handles, so colour codes pay for that scan too. `write_ascii` appends in bulk only when the text goes at the end of the row. Otherwise it calls `write` once per byte, which is the common case when a carriage return redraws a progress line.

I want printable ASCII and well-formed UTF-8 to form a single run that ends only at a control byte or an ill-formed sequence. It should be counted in units as it is scanned, two for code points above 0xFFFF, and appended in one call when the cursor is at the end and the row can take it. Here "at the end" means `!rewound_` on a cut row and `col_ == row.text.size()` otherwise. "Can take it" means the row is `bottom()` or the new unit total stays within `kLineHead + kLineTail`. In every other case I fall back to the existing paths. An all-ASCII run goes to `write_ascii`. A mixed run is split into ASCII stretches and single characters for `write`, so a row above the current one still stops at the cut. If the run is empty, meaning the byte is an ill-formed lead, the caller writes the replacement and advances by the decoder's length, as it does now. The two-byte form with lead 0xC2–0xDF and one continuation byte is well-formed from its shape alone, so it can skip the decoder.

The printable-ASCII scan needs to be fast. It uses SSE2 sixteen bytes at a time where available and then a SWAR step of eight bytes. With signed compares, every non-ASCII byte counts as below the space, so a single compare against 0x20 plus an equality test for 0x7F is enough. In the SWAR step, a borrow can set false flags above the first real one, but never below it, so taking the lowest flag gives the right answer. That relies on little-endian order, which I assert at compile time. The tail is finished with `is_printable_ascii`.

For escapes, I parse a CSI directly from the buffer when it lies there whole. That means ESC, then '[', then parameter bytes 0x20–0x3F, then a final byte 0x40–0x7E, with no more than `kParameterLimit` parameter bytes. Anything else returns `at` and goes through the state machine as before. That includes a sequence split across feeds, a stray byte inside one, or one that is too long, which keeps the byte-by-byte path's truncation and ESC handling intact. `run_csi` then takes its parameters as a view, returns at once unless the final is 'A', 'K' or 'J', and rejects non-digit parameters during the same pass that builds `n`. The header declarations change to match.

In `write_ascii`, when the row is not cut and the bytes under the cursor are all printable ASCII, I copy the overlapping bytes in place. I `touch` only from the first byte that differs and add only the changed bytes to `unsent_bytes_`. Whatever runs past the end is appended, truncated at `kLineHead + kLineTail` for rows above `bottom()`. A cut row, or non-ASCII underneath, still goes byte by byte through `write`. In `erase_to_end`, erasing from column 0 now sets `units` to zero directly instead of counting the units of the whole text.

Tests should place a control byte, 0x7F and bytes at or above 0x80 at every offset across the 8- and 16-byte step boundaries. They should check that a CSI fed whole and one fed a byte at a time give the same rows, including private and multi-parameter sequences and ones over the limit. They should check overwrites after a carriage return, both the content and the unsent count, and cover runs that mix ASCII, two-, three- and four-byte characters and an ill-formed byte.